Old Excel files written in BIFF2, BIFF3 or BIFF4 (and some BIFF5 files) are not wrapped in a compound file. They are a bare stream of records. Today the text extractor only accepts compound files, so any such file is turned away as not in the expected format, and its content is lost. These files should be read like any other workbook, from a path or from a buffer. A single-sheet worksheet file read from a path should have its sheet headed by a name taken from the file's name.

Both entry points, ExtractWorkbookTextFromBuffer and ExtractWorkbookText, go through OpenWorkbookStream. That function returns kFormatNotCorrect unless HasCompoundFileSignature holds. It then looks for a "Workbook" or "Book" stream and sets `stream` to it, which the entry point then passes to ExtractWorkbookStreamText. A bare BIFF2–BIFF5 record stream has no compound-file header, so it fails at the first check. The stream reader itself can now handle earlier versions: it detects them from the BOF, uses code-page strings, and reads the BIFF2 to BIFF4 cell records. What is missing is a way to reach it.

I want a short branch at the top of each entry point. When the bytes lack the compound signature but IsBareEarlierBiffStream recognises them, I hand the whole file to ExtractWorkbookStreamText as the stream. I keep the signature check first, so a real compound file never gets sniffed as a bare stream. I also leave OpenWorkbookStream alone and add a comment saying it is not called for bare streams, rather than making it return the file itself as a stream. The path variant passes WorksheetNameFromPath(sourcePath) as the sheet name. The buffer variant has no path, so it falls back to the default name, kUnnamedWorksheet.

Tests should cover several cases:
- A bare BIFF2 stream, and BIFF3 and BIFF4 streams, extracted from both a buffer and a path, with the path case headed by the file's name.
- A bare BIFF5 stream.
- Random non-compound bytes, which must still give kFormatNotCorrect.
- A compound file without a workbook stream, which must still give empty text.